The `QCOMPARE` of `messagesByNumber(outbox)` against the expected map in this test is laid out differently from the project's formatter style. Other test files are being reflowed in the same pass. This one should match, so that running the formatter leaves it unchanged and real edits stay readable in review.

The comparison passes the expected `QMap<QString, QString>` literal as the second argument. The literal starts on the same line as `QCOMPARE(messagesByNumber(outbox),`, and its second entry is pushed far right to line up under the first brace. That continuation line is very long, probably past the column limit the formatter enforces. The neighbouring test files now break long `QCOMPARE` and `QVERIFY2` calls after the first argument, with the rest aligned under it. Their templates also collapse onto one line.

I'll break after `messagesByNumber(outbox),` and put the parenthesised map literal on its own line, aligned with the first argument. The second entry then lines up under the first. The extra parentheses must stay, because the commas inside the braces would otherwise split the macro's arguments. The keys, the values `longText` and "two", and the test's meaning stay as they are. This is a whitespace-only change, so no new test is needed. The existing test should still pass as before.